Only the main game screen is drawn at 64 x 64 and shown, pixel for pixel, in the largest centred square of the window. The other screens (the menu, the endings and the rest) are still drawn straight into the whole window. So in full screen or in a wide window they look different from the game, and the UI is laid out over the whole window. Every screen should be drawn at the same 64 x 64 resolution and shown in the centred square. The rest of the window should be cleared to one dark colour every frame, so that no stale picture stays beside the square.

Today the base scene's render clears the window, draws the tree and then draws the UI over it. All the low-resolution machinery lives in the main scene: the FRAME_SIZE and PIXEL constants, the StandardFrameBuffer, and an upscale Shader with its RenderSurface that sets nearest filtering and clamped edges. The main scene draws into its frame buffer and passes the result through the render surface into its effects buffer. It then upscales into the centred square. Every other screen inherits the base render, so each one fills the whole window at full resolution. The bars beside the square are also never cleared on purpose, so whatever was in the window before can stay there.

The cleanest fix is to move the frame buffer, the upscale shader and the upscale surface into the base scene, along with FRAME_SIZE and PIXEL. The base scene holds one reference on each and loads and unloads them with itself, the way it already does with its shaders. I split the base render into two protected steps. drawFrame clears the frame to the render options' clear colour and draws the tree and then the UI. present takes a finished frame texture as a GLuint, shows it in the centred square and clears the rest of the window to a dark colour. That split lets the main scene keep its effects pass: it calls drawFrame, runs its surface shader into the effects buffer, and presents that buffer's texture. It needs no copy of the upscale code. I could instead add a hook for the effects into the base render, but passing in a texture to present is simpler. It also keeps the main scene's own surface and effects buffer its own. The header now needs GL/glew.h for GLuint, plus forward declarations of RenderSurface, Shader and StandardFrameBuffer.

There are edge cases to handle. The bars have to be cleared by the scene itself every frame, whatever the caller left in the window. The UI layer must be laid out in the square, not the window. The viewport that present leaves in the render options should be the square: its x is half the width difference, its y is 0, and it is height on each side. A tall window mirrors this. The main scene's constructor and header lose their own frame buffer and upscale members, and its comment needs rewriting. Code that uses MY_Scene_Main::FRAME_SIZE still compiles through inheritance, but that is worth checking.

The test should render each screen into a wide window first cleared to green. It should check the viewport dimensions, check that sample pixels in both bars equal the one dark colour, and check that the square's edge columns are neither the bar colour nor the stale green.